The PPMd model's CreateSuccessors and ReduceOrder each carry their own copy of the same step: look up the found symbol in a context's state list, then raise that state's frequency and the context's summary frequency, unless the state is already near the frequency cap. The copies differ only in the increment (1 or 2). This duplication should be folded into one place so the two paths cannot drift apart. Compression output must stay byte-for-byte identical.

Today, when a context has a symbol list (NumStats(c) != 0), both CreateSuccessors and ReduceOrder call FindState for foundSymbol. Then, only if Freq(s) < kMaxFreq - 9, they add an increment to the state's Freq and to the context's SummFreq. CreateSuccessors adds 1 and ReduceOrder adds 2. The guard, the order of the two updates and the returned state are otherwise the same. Any later tweak to the cap or to the summary bookkeeping would have to be made twice. I'll pull this into a private member that takes the context, the symbol and the step, and returns the state.

I'm keeping the step as a parameter rather than making two helpers, because the guard is shared and only the amount differs. The branches for single-state contexts (OneState) stay inline. They use different caps (24 and 32), and ReduceOrder's version also adds only 1, so they don't share the pattern. The new member can't be const like FindState, since it writes frequencies. It needs a declaration in the header next to FindState. The comparison must stay strict and use kMaxFreq - 9 exactly. Step must be added to both Freq and SummFreq, or the model's totals go out of sync. A test should compress and decompress sample data and check that the compressed bytes match those produced before the refactor. A state sitting right at the cap should see no increment.